Several helper functions in the level-file test fixture (`header`, `file`, `process`, `stored`) run past the column limit that the project's formatter now applies, so the file does not pass a formatting check. They should be rewrapped to fit the limit. Behaviour must not change: the strings they build, the calls they make and the paths they return stay identical, so the level-file tests keep checking exactly what they check now.

Today `LevelFileTest` holds several short helpers. `header` concatenates the `{lid=...;name=...;ds=...;dh=...;flags=...;}` header. `file` joins that header, a newline and the body. `process` forwards the bytes to `processDownloadedBytes` through a `reinterpret_cast`. `stored` builds the path `Documents/levels/<lid>` under the temporary home. Each of these helpers has a line longer than the column width the formatter now uses, probably because that width has been narrowed. Other sources also have over-long lines rewrapped, such as the announce tests and `DlLevelsSupport`, so this is one part of a wider reflow. I prefer to let the formatter's own wrapping decide the breaks. Hand-picked breaks or renamed helpers would only drift from the formatter again.

The one real risk is changing what a helper produces. All breaks must fall between operands of `+` or between call arguments, never inside a string literal. That keeps the header text byte for byte the same, including the escaped quotes and the trailing `;}`. `stored` stays a const member returning the same `std::filesystem::path`; only its body moves onto its own line inside braces. I add no new tests. The existing level-file tests are the check, and they should pass unchanged, which shows the fixture still builds the same files and paths.